Two zip test files each define their own identical test front end whose message boxes change the disk before they are answered. Only the comments differ. This duplication should go away: one shared definition that both tests use, so that a fix or change to it is made once.

Right now this disk test file and the other multi-disk zip test each declare a DiskChangingUserInterface that derives from ScriptedUserInterface. Both override MessageBox to get the scripted answer first, then run and pop the front action of the on_message_box deque before returning the answer. The bodies match; only the comments differ. Since each copy lives inside its own translation unit, keeping it in both places works, but the two can drift. I'll move the class into a shared test header, tests/zip/disk_changing_ui.h, and include it from both files. Putting it in a general support folder would also work, but it only matters to zip tests.

Once the class is gone from this file, the <deque> and <functional> includes look unused, so I drop them. That still needs a check that nothing else here uses std::function. The other file keeps <functional>, probably because something else there needs it. The shared header has to pull in what it uses, namely the scripted UI, <deque> and <functional>. It must also sit in a namespace both tests can see, since the copies were inside an anonymous namespace, and the build rules must allow the header. No behaviour changes, so the existing disk tests passing unchanged is the check.